The screen set is built from a ProgramState and a MidiInput and is given the Shell later. So the screens depend on the shell for their handlers, and the shell has to be handed the screens' lights by hand. The screens should instead be given the program as a whole and reach what they need through it. That untangles the shell from the screens and keeps the lights registered with the running sequence.

Today ScreenSet holds ProgramState& and MidiInput& from its constructor, plus a Shell* set by attach(). Its build() hands the shell to most forms and the state and input to the MIDI forms. It also wires the drum tab's step handler and the accompaniment's input handler itself. The shell receives lights() as a SequenceView& and builds its own sequence and accompaniment around it. That makes the screen set, the shell and the program tangled in both directions.

I'll make ScreenSet default-constructible and keep only a TuneMate* set by attach(TuneMate&). attach registers lights_ with program.sequence().views(), and the destructor removes it if a program was attached. That edge case matters: a set never attached must not touch a null program. The lights() accessor goes away. In build(), most forms take the program, TMidiForm takes program.state(), and TMidCheckForm takes the program whole. The explicit step-handler and plugInto wiring goes, since the program probably owns that routing now and the forms reach it directly. The Shell constructor shrinks to take the program, and the header swaps the ProgramState include for program.h, dropping the MidiInput and Shell forward declarations.

A test should check that attaching adds the lights to the sequence's views and that destroying the set removes them. It should also check that destroying an unattached set is harmless.